The comment at the top of the generated script introduces the change dictionary in a way that hides how to read it. It gives the entry count, but it does not say that the domains' new names come first, followed by the prefix text file, or that the entries are applied in that order. Someone reading the script needs to know which rename takes effect first. The header should state the order plainly.

ScriptHeader builds a comment that begins "Change dictionary (N from the domains and PREFIX.ext):". The N is AEngine.ChangeTypes().size(), and the comment then lists one "key -> value" line per entry. The trouble is the wording. "N from the domains and …" reads as though N entries come from the domains and the file adds more on top, but N is the total count. The wording also says nothing about order, even though the entries come out in the engine's iteration order and that order is the order they are applied in.

I want to keep the same values and the same loop and change only the lead-in sentence. It should call N the number of entries, say that the domains' new names come first and then the prefix file, and say that this is the order they are applied in. I am assuming the engine really does apply ChangeTypes in iteration order, and I still need to check that in the engine. A test should pin down the exact header text for a small dictionary, including the count and the entries in order.